The editor window offers controls that do nothing. The Attenuate F0 and Attack Mode switches and the modification gain slider can be toggled or moved, but no pencil or command reads them yet. Their tooltips promise behaviour that never happens, and users think the editor is broken. These controls should stay where they are, so the window keeps its familiar layout, but they should be shown disabled and say why. Separately, the window can be shrunk until the analysis picture has no room left to edit in. It should not shrink past a size where editing is still practical.

Today the toolbar builds every entry in kSwitches with addButton and adds it to the switches layout enabled. Each entry has its own descriptive tip, for example "Attenuate the fundamental" and "Keep the attacks of selected notes". The modification gain slider in buildTransport gets a plain "Modification gain" tooltip and accessible name. The document bridge then turns the slider on or off from state.gainControlsEnabled in showCommandState. So depending on the mode, the user can reach three controls that the selection never consults.

I don't want to remove the controls, because the layout is familiar and they will be wired up later. So I will define one shared explanation string, kNotUsedYet, and make it the tip of the two unused switches. In the switch loop I will enable a button only when its tip is not that string. The comparison is by pointer, which works because both unused entries use the same constexpr object. It keeps the table as the single place that marks a switch as unused, so there is no separate list to drift out of sync. The gain slider gets "Modification gain. " plus the same text as its tooltip, the accessible name copies the tooltip, and the slider starts disabled. Screen readers hear the reason too.

The bridge's showCommandState must stop re-enabling the slider from gainControlsEnabled, or a mode change would undo this. That line becomes a comment saying the gain stays disabled in every mode. Whether anything else toggles the slider still needs a look. The label beside the slider keeps its own accessible name and stays as it is.

For the shrinking problem, I will give the AnalysisScrollArea a minimum size of 480 by 240 in buildAnalysisTab, so the window's own minimum follows from it. A test should resize the empty window to 300 by 200 and check that it ends up both wider and taller than that. It should also check that every visible labelled button still fits its text. Another test could assert that the two switches and the slider are disabled and that their tooltips carry the explanation, even after command-state updates.